A clip's transform should give back what the clip actually stores, not what the script handed it. When a script sets transform.colorTransform, reading it back should show the factors as a clip holds them: 16-bit integers that wrap, with multipliers kept in 8.8 fixed point. transform.matrix should read back in single precision. Setting the matrix should leave _xscale and _rotation reading as the script last set them. Content that inspects these values after assigning them sees different numbers today than it does in the reference player, so this needs fixing and pinning down in tests.

The existing transform tests cover a clip taking only colour transforms, but nothing checks what comes back after a script assigns transform.colorTransform or transform.matrix on a movie clip. The scale-and-rotation tests have only matched rotation to within a tolerance, which suggests rotation is currently recomputed from the matrix through radians rather than kept as set. I want reads through a clip's transform to reflect the clip's own storage.

For colour, each factor is cut to a 16-bit integer, and multipliers are held in 8.8. Values that fit stay exact: 127.5 and -0.5 as multipliers survive, because 127.5 times 256 still fits. Out-of-range values wrap. An offset of 40000 reads -25536, -40000 reads 25536, and 65536 + 7 reads 7. A multiplier of 128 lands exactly on the sign bit and reads -128. Fractions truncate toward zero, so 0.9 becomes 0, -1.9 becomes -1, and a tiny multiplier like 5e-67 becomes 0. Two sets of eight arguments should cover the wrapping, the truncation and the sign-bit edge. I pass them through the ColorTransform constructor so the test uses the same route a script would. The expected value is the object's string form with all eight names.

The matrix is stored in single precision. That way 0.3 reads back as 0.300000011920929, while 2, 10 and 11 stay exact. I'd rather store it this way than round only on read, because any later use of the matrix should see the same values.

Scale and rotation need care. If setting the matrix made _xscale and _rotation recompute from it, _rotation 1.5 would drift and _xscale would jump to about 202. The test therefore sets _rotation to 1.5 first, then sets a matrix with a=2 and small shear, and expects _xscale "100" and _rotation "1.5". In the scale-rotation unit tests I'll tighten the rotation checks from near-equality to exact equality. I'll also add cases such as -98 and 0.1, which should read back as set and not pass through radians. The 45-degree fixed-point case then also needs to match exactly.

Each colour case builds a fresh version-8 movie and runner. It creates an empty clip on the root, fetches transform, assigns a constructed ColorTransform and compares the string form. The matrix and scale checks use their own fresh movie, so no state carries over between cases.